Parsing an internet date-time whose instant lies outside what a Date can hold, such as year 1013 or 9999, currently overflows instead of being refused. Such text should be treated as unparseable, like any other malformed time. Callers such as attachment-intent expiry checks then treat it as invalid rather than getting a wrapped-around date.

Right now parseInternetDateTime computes secs from daysFromCivil plus the clock fields, minus the offset. It then builds the Date by duration_cast of seconds(secs) plus the fraction into Date::duration. Date::duration counts signed 64-bit nanoseconds, which covers roughly 1677-09-21 to 2262-04-11, so anything past those ends overflows in that conversion. I don't want to check the year field. The offset can pull a 2262-04-12 text back into range, so the test has to run on secs after the offset is applied. I bound secs with ceil<seconds> of duration::min() and floor<seconds> of duration::max(). In the last whole second, the fraction must not exceed max() minus that floor.

The tests should pin down both edges. At the low end, 00:12:43 is refused and 00:12:44 is accepted. At the high end, .854775807 is accepted and .854775808 is refused. The whole second 23:47:17 is refused, an offset text landing just inside is accepted, and far years like 1013 and 9999 give nullopt. The expiry check should then call those far-off years expired, which probably needs no change of its own, but I'll check how it treats nullopt.